The log viewer's shutdown misbehaves in three ways. When the console is closed, or the user logs off or shuts down, the time allowed for printing queued records is counted only after the pipe server has stopped, so a slow stop can run past the moment the system kills the process. When the output fails, the viewer reports it on standard error and exits normally, which can hang on a stuck console or stuck standard error. An output failure during the final drain is reported as unread output and exits with 0. The server's instance shortfalls are also never reported. Each should be handled cleanly.

When the console control handler sees a close, logoff or shutdown event, it sets `endWithinMs` to `kSystemEndMs - kLastWordMs`, signals the stop and waits. `main` then stops the server by leaving its scope and calls `queue.Finish(endWithinMs)`. That budget starts only when the server is gone. Whatever the server took to stop is time the system has already counted, so the printer can still be working when the process is killed, and the last word is lost. The budget should instead run from the moment of the event. I will record an absolute deadline, `systemEndsAtMs = NowMs() + kSystemEndMs`, in an atomic double that starts at infinity. `FinishWithinMs` then computes the time left after subtracting `kLastWordMs` and the current time. Infinity minus anything finite is still infinity, so when no event arrived it gives `kInterruptedEndMs` as before. Otherwise it clamps a negative remainder to 0 so it never wraps when cast to DWORD.

The output-failure path has its own problems. It drains with `Finish(0)`, prints with `fprintf` and `fflush` on stderr, sets the end event and returns `kExitOutputFailed`. The existing comment on `EndWithoutPrinter` already explains why an ordinary exit is risky: a printer stuck in a console that does not read holds the C runtime's lock on standard output, and exit waits for that lock. A standard error that does not read can block the `fprintf` just as well. So I will generalize `EndWithoutPrinter` into `EndSaying(word, exitCode)`. It writes the word on a separate thread, waits at most `kLastWordMs`, then calls `TerminateProcess` with the given code. I mark it `[[noreturn]]`, and the sleep loop after `TerminateProcess` makes that true for the compiler. Both failure endings go through it: the output failure exits with `kExitOutputFailed`, and records left unprinted because nobody read the output exit with 0.

There is also an ordering bug. `outputFailed` is checked before the final `Finish`, so if the output breaks while the queue drains, the viewer says the output was not being read and exits 0. I will call `Finish` once, with 0 when the output has already failed and `FinishWithinMs()` otherwise, and check `outputFailed` afterwards. A failure during the drain then gets the right message and exit code. I considered keeping two separate `Finish` calls, but one call followed by one check is simpler and covers both timings.

The server's interface is changing alongside this. Its constructor now takes an `Options` struct, so I set `largestMessage` there instead of passing it positionally. The server can now start with fewer instances than it wanted and record them as shortfalls. I will print each one with `TellShortfall` before the "serving" line: the viewer still serves, and the administrator learns why records might be lost under a burst. `Start` can now also fail because a system call fails, and `RefuseToServe` already handles that refusal. The header comment should mention this case, since it lists when the viewer refuses to start.

One edge case needs attention. The handler stores the deadline before `SetEvent`, so `main` sees it once the stop wakes it. A Ctrl+C that sets no deadline keeps the old interrupted budget. On the terminating paths the end event is never set, but the handler's wait is bounded by `kSystemEndMs`, and terminating the process ends that wait anyway.

Tests should check several things. A close event followed by a slow server stop must still print or report before the system's deadline. An output that fails during the final drain must exit with the output-failure code and the right count. A standard error that does not read must not keep the process alive past `kLastWordMs`. Shortfalls must appear on standard error while the viewer keeps serving.